Every desired bookmark item keeps its own full copy of the title and URL that a create or update would send, even though these are almost always identical to the node's own title and URL. Large bookmark sets pay for this twice in memory. Items should store the sent text only when it differs, and create and update operations must carry exactly the same text as now.

Right now DesiredIndex::describe sets item.sentTitle to ChromeText::title(node.title) and item.sentURL to the canonical URL or node.url, so every item holds a second string, plus an optional one, that duplicate the node. The ID bookkeeping already avoids re-interning when the text is unchanged. The strings themselves, though, are still copied. Titles are rarely multi-line and URLs are often already canonical, so most of these copies are wasted. I'll keep the optionals changedSentTitle and changedSentURL, filled only when the sent form differs from the node's. Accessors sentTitle() and sentURL() on Item fall back to node->title and node->url. That lets me avoid a second lookup table or interning every string into TextTable.

The callers in PlanningRun::createItem and updateItem need to switch to the accessors. Item holds a node pointer, so the node must outlive the index. That probably already holds, since describe dereferences it, but I should still check it. The accessor returns by value, so each send copies on demand, which is fine. Edge cases: a URL with no canonical form, and a canonical form equal to the original. Both should fall back to node.url. Tests should confirm that sent titles and URLs match the old output when the text changes, when it does not, and for folders.